A job in the list can now carry picture and sound tools: crop (automatic or four edges), denoise, burned-in subtitles (a stream number or a subtitle file), and a loudness target. The command line sets them, and the job resolution applies them. When the list is saved to its file and read back, all of these choices are lost, so a restored list converts differently from what the user set up. The saved list should keep them exactly, including subtitle file paths that are not valid UTF-8. Lists saved before this should still load, with no tools. Bad values in a file should be rejected.

Today jobObject writes the source, preset, trim, deinterlace and similar fields, and readJob reads them back. It reads through `text` and `integer` accessors and reports the failing field name in `failed`. Job now has a `tools` member of type PictureSoundTools, but neither side mentions it. A round trip through serializeJobs and parseJobs therefore resets crop, denoise, burn and loudness to their defaults.

I will write each tool only when it differs from its default, the way deinterlace is written only when it is not dmAuto. A row without tools then serializes exactly as before, and older files need no version bump. Crop goes out as the word from CropWord and denoise as DenoiseWord. A burn subtitle file goes through insertName so that non-UTF-8 bytes survive. A burn stream is written only when there is no file, and loudness is written as a plain integer. On reading I reuse the word parsers the command line already uses: SetCropFromWord, DenoiseOfWord and LoudnessOfWord. The file and the command line then accept the same vocabulary, and I don't need a second set of rules. I will put this in a small readTools template that takes the same text and integer callables, so readJob only gains one call.

Edge cases come next. Every field is optional: an absent word leaves the default, and an absent stream reads as -1. The stream must lie in -1..9999, so -5 or a string is refused. Loudness must be 0 or a value LoudnessOfWord accepts when turned into text, so -20 fails and a quoted "-23" fails the integer read. If a file name is present, it takes precedence over any stream. Crop words with three parts or negative edges, a non-string crop, and unknown denoise words all fail, naming that field.

The test should check several things. Varied tools must round-trip equal, including a manual crop and a non-UTF-8 burn file path. A job with no tools must serialize without any "crop", "denoise", "burnSubtitle" or "loudness" text. An old-style entry must load with `tools.any()` false. Each malformed variant listed above must make parseJobs fail.